Word-wrapped labels that sit side by side as the cells of one table row come out with lines at different heights. One cell closes its line spacing up to fit its caption, while its neighbours keep the usual spacing. The rows look ragged. When one cell in a row closes up, every cell in that row should use the closed-up spacing, so the lines stand level across the row.

Today fitAt lays a caption out at the usual spacing. If that cuts lines and setLines with closedUp true shows more of them, it keeps the closed-up layout. Each label decides this alone, through Fitting::WrappedLines in laidOut and squeezeToFit, so neighbours in a row can disagree. I want a way to ask for the closed-up spacing outright. I will add a Fitting value for it, which fitText passes down through fitCaption to fitAt. I will also record closedUp on TextFit, so a label can learn whether a neighbour needed it. Setting spacing per row, instead of changing the fallback rule for every caption, keeps lone labels exactly as they are.

The label then needs a helper that checks its sibling labels at the same y, skipping itself, unwrapped labels and empty ones. If any of them closes up under the plain rule, the label uses the closed-up fitting. The cached fit must also compare the fitting in use, because a neighbour's change can flip it. When closedUp is forced, fitAt must not try the fallback again. A test should check that two cells in one row report matching closedUp, and that a lone label is unchanged.